The log and listing say a standard file "does not exist" when what is really there is a folder with that file's name. That misleads whoever has to fix the delivery, so this case should be reported as a folder, not a file, in both places. Also, while a new file is being taken up, the "Total de Linhas" label still shows the previous file's count. It should show no total until the new file's lines are counted. Finally, before reading a folder's files, the shell should learn how many files there are and how many bytes they hold, so its progress gauge can reflect the whole job.

Today `ProcessaArquivo` sets `FEdit` to the new path and announces state. It leaves `lblTotReg` and `lblTotRegVisible` as the last file left them, so the shell briefly pairs the new file's name with the old file's count. A file that is never found keeps the old count for good. To fix this I reset the label to `kNoLineTotal` and make it visible before `AnnounceState`. The missing-file branch relies on `FileExists`, which is false for a directory, and it writes `texts::FileMissing` directly. The listing builds its own row from `texts::FileMissing` in `WholeFileRows`, so the two would drift apart if I special-cased only the log.

So I pass whether the path is a directory into `JudgeMissingFile`, and the verdict carries a `folderInPlace` flag. A single `MissingFileText(verdict)` then chooses between the folder text and the missing text for both the log and the listing row. I build the verdict once, take the log line from it, and then move it into `Julgado`, which spares a second judgement.

`ProcessaArquivos` currently resolves each standard file inside its loop, so nothing is known up front. I resolve all eight with `FindStandardFile` into an array first, sum their sizes, and call `hooks_->FilesToRead` with the count and bytes. The loop then reuses those same choices, so what was announced is exactly what is read. Only regular files add bytes, so a folder in a file's place adds nothing. A missing file has no stamp and adds nothing either, but the count stays the full array size. The manifest check needs the same hook, with its own listed files.

Tests should pin down four things: the folder message with no "não existe" in the log, the matching single listing row, a dash as the line total whenever a new file first appears in the states, and the `FilesToRead 8 <bytes>` event right after `FolderCheckStarted`.